Loading a template into a design that already holds several data records leaves the old records behind. They sit as empty rows in front of the template's own records, so a five-record design keeps extra blank records after the template loads. Loading a template should leave only the template's records.

TPattern::LoadTemplate calls FreeElements, points the file name at the template, and calls Load. The records table is never cleared. Once the elements are gone, the old records have no fields, but the rows stay, and the template's records are probably appended after them. The old design's records leak into the new one. The fix is to empty the records table right after FreeElements and before Load. I put it there rather than having Load clear records itself, because Load may be used elsewhere with assumptions I'd still need to check. I'll leave a short comment on why the emptying is needed.

The test needs a multi-record design: one text element, dmMultiple, four inserted records, five in total. I load a minimal template with a single text element and expect exactly one record with the template's text. Then loading the existing fixture should give its own count of 3, not that count plus leftovers.